A device file that many devices of one plant name is counted only once against the plant's device-file budget. Yet each device still reads it in full to build its own objects. A plant with many devices all naming one large file therefore makes the load do work that grows with the number of devices, and the budget does not stop it. The total bytes read from device files should stay within the budget however the plant names them. Each file the budget leaves out should be reported once by name, not just the first.

Right now `CDeviceFileReader::Read` opens the file first and then looks its identity up in `deviceFilesCounted`. If the identity is already there, the file is read again, and no bytes are added to `deviceFileBytes`. Only a file not yet counted is checked against `deviceFileBytesPerPlant`. The single `deviceFilesOverBudget` flag means only the first file left out is ever reported. So counting once per identity keeps the number small while the reading is repeated per device. That gap is the cause: the budget measures distinct files, but the cost comes from reads.

I'll count every read. `deviceFileBytes` grows by `GetBytesRead()` after each read, and the identity set goes away. What it tracks instead is the files left out, in a `deviceFilesLeftOut` set of (device, inode). Inserting into it tells me whether this file has been named yet, so each left-out file gets its own `loadDeviceFilesTooLarge` message once. Opening is not free, because the open reads the file's start. So before opening, I `stat` the resolved path. If it is a regular file whose size exceeds what is left of the budget, I leave it out without opening it. I only take that early exit when the size is within `fileBytes`. A file over the per-file limit still goes through `Open`, so it keeps its own refusal message. A name that fails `stat`, or is not a regular file, also goes to `Open`, which reports it as missing or unreadable as before. After opening, I check again against the size of the file actually opened, because the name may lead elsewhere by then. Both paths share one small lambda that records the identity, reports it once, and returns -1.

In the context struct, the comment on `deviceFileBytes` should say each read is counted. The identity set and the flag become `deviceFilesLeftOut`. I need `QFile` for `encodeName` and `<sys/stat.h>`. The budget is now read before the reader is built, and it is reused in the post-open check.

The test should pin the new behaviour. One file for four devices is read while it fits, and the later devices get no parameters. A link to the same file is the same identity, so that file is named only once. With several distinct files, each one left out is named, in order, once. A further check should show that 64 devices on one file read at most about the budget more than a plant on a tiny file. It can use the process's `rchar` from `/proc/self/io`, and skip where that count is not available.